A dataset refresh that keeps the data position, or the row number, should tell AfterScroll handlers at most once. It should notify only when the refresh actually moves the cursor off its row. A refresh by row number always counts as a scroll. Observers need this to avoid redundant or missed notifications.

The test covers refresh actions on a query opened at row thirty. Under raKeepRowNum it checks that the row number is preserved and that the id becomes the expected third id. It never checks how many times the scroll handlers fire. A refresh reopens the data and repositions it, so AfterScroll could plausibly fire on reopen, again on the locate, or not at all. I want the contract pinned down. Handlers hear of a refresh at most once. When the action keeps the data position, they hear of it only if the record id differs from 30 afterwards. When the action keeps the row number and has no bookmark to go by, it counts as a scroll whatever row it lands on.

In the loop I install a counting AfterScroll lambda just before the mutating SQL and the Refresh call. For raKeepRowNum I expect exactly one call. For the other actions I expect zero calls when Id(Q) is still 30 and one otherwise. Each mutation case then exercises whichever of the two outcomes its refresh produces. If Refresh currently fires the handler from both the reopen and the reposition, the dataset code will need to suppress or collapse those events, which still needs a look.